When the opponent stops responding while I'm on the end-of-set screen and waiting for them to press continue, nothing on that screen tells me. The table already shows a notice that the opponent isn't moving. The end-of-set screen should show the same notice, so I know the wait is on them.

Right now the screen-flow factory for Screen::Bust builds an FrmBustScreen from only the match's FrmBust model and the main screen as parent. The screen has no access to the Game, so it can't reach the peer watch that decides when the opponent is overdue. A PeerNoticeStrip needs the Game to be built. I could have the bust screen find the Game through its parent widget or a global, but the factory lambda already receives the Game as g. Passing it into the constructor is the direct route. So FrmBustScreen's constructor takes the Game first and adds the strip itself, and its header gains a forward declaration of Game.

The factory still returns nullptr when there is no current match or no bust, and that should stay as it is. The test should check these things:
- The notice appears on the bust screen once continue is visible and the watch is overdue.
- The main screen's notice stays hidden at that point, because only the front screen shows one.
- The peer's reset message hides the notice again.

A fast time scale keeps the opponent's wait short enough for the test to run quickly.